The Markets page header always says "Live" ("Live prices" or "Live · updated …"), even when the table shows a failure or a stale line says the figures are from before. That misleads users about how fresh the numbers are. When anything on the page is from before, the header should stop saying "Live" and only say when the rows were read. It should become "Live" again once things recover.

Right now `subtitle()` checks only `_lastUpdated`. With no time it returns "Live prices · refreshes every 20s", and with a time it returns "Live · updated HH:mm:ss · refreshes every 20s". So a first read that fails still shows "Live prices", and a stale rows line after a failed search and the sentiment cards' stale box still show "Live · updated". I'll compute a `live` flag from `!m_failed && !m_sentimentStale && !error()`. When it is false, I drop the "Live" wording and return either "Refreshes every 20s" or "Updated HH:mm:ss · refreshes every 20s". That keeps the row time, which is still true, rather than hiding it.

The header also has to be re-pushed when the card state changes. `_overviewStrip()` already toggles `m_sentimentStaleBox`, so I'll call `m_header->setSubtitle(subtitle())` there, guarded for a null header. Other paths, such as the error and stale-rows ones, probably already refresh the header, but I should check. The existing error test now expects "Refreshes every 20s". A data-driven test should cover a failed first read, a failed search and failed fear-greed cards. For each it should check that the `PageHeader` subtitle matches `subtitle()`, that "Live" is gone, and that Retry brings "Live · updated" back.